The test code writes ARM-board program files in two places, and both copies build the same header and row formatting by hand. Fixtures should share one way to produce these files, so a format change is made once and main and sub-program files cannot drift apart.

Right now the simulate test's `programFile` builds a whole ARM program file inline. It writes the title line, the ARMuse and ARM_CN header, and the `[0000]` board row. Then it snprintf-formats each FLOWTILE as `[%04d]:sno:%02d,...` with CRLF endings. The fixture's `writeSub` repeats the same code, and only its title text differs ("Sub [ name ]" against "Main - [ t ]"). The cause is plain duplication.

I'll move the builder into the shared test header as `armProgramFile`, which takes the part of the title before " Flowtile for Vantor". The obvious alternative is to lift the sub-program version and give it a flag for main against sub. I prefer a free title string: it keeps the helper ignorant of the two file kinds and covers both cases. The header then needs `<cstdio>` for snprintf. `programFile` keeps its signature so its callers don't change. The helper must emit exactly the bytes the old code did, so the existing simulate and sub-program tests already pin the output. Probably no new test is needed.